The repair flow's functions and the modal repair windows each take the same state, connection, date forms and message boxes as separate parameters. Every caller, including the main window's repair hook and the tests, has to pass them one by one in a different order each time. That is noisy and easy to get wrong. Callers should be able to hand over what a repair works with as a single thing.

Today Navigator::showMainWindowInsteadOf builds a lambda that captures this. On each call it builds ModalRepairWindows from context_.connection, context_.state and context_.messages, then calls runRepairFlow with shown, state, windows, connection, dates_ and messages. runRepairFlow hands connection and messages on to RepairFA, and state and dates on to repairInputs. Each layer just passes the same four references through, in its own argument order. I will group them into one aggregate of references: the mutable AppState, the DbConnection, the RegionalDates and Messages. runRepairFlow, RepairFA, repairInputs and ModalRepairWindows will all take it.

In the navigator I build that aggregate once and capture it by value in the lambda. That copies only references, so the captured value still points at context_ and dates_. Those presumably outlive the main window, as the lambda's use of this already assumes. The state must stay mutable, because the month chosen in the flow is written into it.

The repair test fixtures and the backup tests then build the aggregate once and pass it in. A test should check that a chosen closed month still persists into the state. It should also check that a cancelled backup still sends nothing.